On very large graphs, the first-slice cheap checks in solveGraph walk the solver graph's node records, and this touches many memory pages. The same connectivity, cut-vertex and bipartite-balance refutation should be available over the graph's edge list, giving identical verdicts. The zoo tests should confirm the two agree.

Today failsCheapChecks takes only a Graph. Its one depth-first pass from node 0 gets neighbours through graph.node(v). solveGraph builds its EdgeSnapshot only after the first-slice block, so the cheap checks there run over node records. On a graph with millions of nodes, that scattered reading is what costs time. The snapshot keeps neighbour lists in one array. I will make passesCheapChecks a template over a neighbour accessor. The Graph overload and a new EdgeSnapshot overload, which uses nodes() and neighborsOf, both go through the same depthFirstScan logic, so they cannot drift apart. Keeping the overloads separate is better than always building a snapshot, because other callers that already hold a Graph stay as they are. solveGraph then has to construct the snapshot before the firstSlice block and pass it in.

The zoo test needs a CheapChecks row. It should pin down that both overloads return the same answer on every case, including the empty graph, where n == 0 passes. It should also pin down soundness: a graph the checks reject must have expected false, that is, no Hamiltonian cycle.